Rendering today is tied to the live document and to the desktop's progress bar. The renderer attaches to the document, writes straight into its image and reports to a progress-bar object, so a render cannot run apart from the UI or against a stable copy of the scene. We want a render to work on a snapshot of the document with explicit options (size, recursion limit, antialias, threads, parts, hierarchy), hand back its picture and status, and report rows and progress to a sink. The test support helpers must render and trace the same way so the tests still exercise real behaviour.

The shared test support header drives rendering through CRenderer. RenderToPpm sizes doc.m_image and configures a renderer with setters for threads, parts, antialias and hierarchy. It then calls Render with the document, the full rectangle and an optional CProgressBar, and encodes whatever landed in the document's image. RecordingProgress overrides CProgressBar::SetPos to record positions. The tests are built around a renderer that holds a pointer to the live document and paints into it. That is what has to go once rendering becomes a free function over a scene snapshot with a separate sink.

The new entry point takes a CRenderScene snapshot, a RenderOptions value, a CRenderSink pointer and a stop token. It returns a RenderResult with a status and a picture. The helpers have to build those inputs. WholePicture builds the options for a full width by height render, the way the desktop's render command would, and pulls maxRecursion from CSettingsStore::Profile().GetMaxRecursion(). Before, the renderer probably read that setting itself, so the profile value must now be passed in explicitly or the recursion tests would drift. The per-test knobs (threads, parts, antialias, hierarchy, sink, stop) move into a TestRender struct. I rename the old RenderOptions because that name now belongs to the real options type. The stop token lives there too, so the parallel tests can go through RenderToPpm and drop their own renderer setup.

RenderToPpm no longer sizes doc.m_image in advance. It expects the status not to be noMemory, moves the returned picture into doc.m_image and encodes that. Tests that inspect doc.m_image afterwards keep working. A stopped render still hands back its partial picture, and the parallel tests compare those bytes, so I only reject noMemory and not other statuses. Direct tracing tests used to attach the renderer and call Trace. They now need a CTracer over a snapshot with the same profile limit, so TracerOf provides that in one place.

RecordingProgress becomes a CRenderSink. Progress(int) records positions and keeps the onRow hook, which the stop tests rely on to request a stop mid-render. RowFinished sums right minus left into m_pixels, so tests can check that every pixel was handed over exactly once, or fewer after a stop. The picture and row index passed to RowFinished are ignored here.

Other tests change along with this. Because rendering works on a snapshot, custom test objects must implement Clone and keep their counters in shared state. Otherwise probes like CFixedHit's count or ThreadRecorder's thread set would record into copies nobody reads. Tests should pin down several things. Parallel and part-based renders must match the serial goldens byte for byte. Progress positions must arrive in order, one per row. The recursion limit a tracer reports must equal the profile value. A stop requested from onRow must end the render early with a partial pixel count. The include changes follow from this: ProgressBar and Renderer go, and Render, RenderSink and Tracer come in.